When the instrument or a separate keyboard controller is unplugged and plugged back in, the editor loses them for good. The next poll goes unanswered, the endpoint lists are rebuilt without them, and when they come back, possibly at different positions and after some other device, nothing joins them again. The user has to pick each port by hand. The remembered port names already survive the rebuild. The next rebuild should rejoin each parted port to the endpoint carrying its name, wherever it now sits, within one tick, so the line comes back on-line by itself. Ports that are already joined must be left alone.

The remembered names do survive the outage. After the endpoints vanish and the blink re-lists them, `MIDI_Module::MIDI_IN_STRING` still reads "Doviz Desktop". So the name-matching that joins ports at start-up has what it needs on a later rebuild too. What is missing is using that matching on a rebuild, and only for ports that are actually parted. The module has no record of which ports are currently joined, only their numbers and current endpoints.

I will give each port's state a `joined` flag. A successful `activate` sets it and `deactivate` clears it. The stored-name join gains a mode that touches only parted ports. A joined port keeps its number. An unmatched port also keeps its number instead of dropping to -1 as it would at start-up. Matching has to be by name and not by index. When the devices return, "Other" appears before "Keys" and the instrument is recreated after both, so the endpoints need not be at their old indices.

Re-activating every port on every rebuild would be simpler, but it would part and rejoin working ports whenever an unrelated device appears. It would also disturb the output, whose deactivation has edit-buffer obligations. The flag avoids that. It is also why plain index restoration won't do: the old indices need not point at the same devices.

There are several edge cases. The keyboard shares the source table with the synth input, so both must resolve against the same rebuilt list without stealing each other's endpoint. A port whose name is still absent stays parted and keeps its number for a later rebuild. After the rejoin, the poll has to go out on the same tick and its answer has to put the line on-line. A rebuild caused by an unrelated arrival, such as "More", must produce no joins or parts at all.

The test in this file needs a small helper change. `joinsAndParts()` filters the fixture's `system` log, but here I want to check `midi`'s log. So I'll keep the member version and add a static overload that takes any `LoopbackBackend`. I'll include the output header, probably for `MIDI_Module::Send_Command`, so the test can confirm a knob turn actually reaches the instrument.

The new test should first join the keyboard on its own source. Then it removes the controller, the instrument's source and the instrument's destination, and polls into silence, checking that the input rows empty out while the name stays. Next it re-adds "Other", "Keys" and a fresh instrument, and checks four things after one tick: the synth, output and keyboard are joined at their new endpoints; the three list selections match; exactly one request went out; and the reply brings the line on-line. After that, an NRPN send should land with value 77. A final `DisplayDevices` after adding "More" should log no joins or parts. Elsewhere, the list-click behaviour and the shared JACK fixture change alongside this, but they are separate concerns.